Several dialog tests each carry their own copy of the same "close it the way a user would" logic: Escape, the title-bar close button, or clicking a named button. The copies drift apart and make the data tables unclear. I want one shared way of closing dialogs in tests, with data rows that name the actual button to click.

In closingAsksFirst, the close lambda branches on how. For "escape" it sends Escape to dlg->list(). For "close" it closes windowHandle(). Any other value clicks the hard-coded "退出" button, so the data row says "exit" but the text is never used. The About box test repeats the same three-way branch with "ok" mapped to "确定". I'll move this into one helper in the shared test header and call it from both places. It sends Escape to the window's focus widget, or to the window itself if nothing has focus. Any value other than "escape" or "close" becomes the name of the button to click. The header needs QWindow for windowHandle().

Because the helper uses the value as the button text, the data rows must carry the real label: "退出" here and "确定" in the About test. The About test's column and parameter are named closeBy, which would clash with the helper's name, so I'll rename them to how. One edge case: Escape used to go to the list explicitly and will now go to whatever has focus. That is probably the list, but I should check. The existing expectations on the message box text and on the scroll position staying put should keep passing for all three rows.